ASCII case-insensitive comparison is written out by hand in several places, including component class-name matching, member-name matching, XML encoding names and date/boolean parsing. The copies differ slightly. One shared, well-tested helper should serve all of them, so that behaviour stays consistent and maintenance lives in one place.

Right now componentClassNamesMatch in this header has its own loop. It checks that the sizes are equal, lowers A–Z on both sides and compares the characters one by one. The component server's sameMemberName, the XML encoding check and the viewer's equalIgnoringCase each carry their own copy of the same logic. The value and date code go further: their copies lower only the text side, because they assume the word being matched is already lowercase. The date code also repeats a helper that trims spaces and tabs.

The plan is to keep componentClassNamesMatch as a thin wrapper over base::equalsIgnoringCase from platform/base/ascii_text.h. That keeps its name and signature stable for callers, so loader code and component exports need no change. The behaviour stays the same: an ASCII-only fold, a length mismatch returns false, and non-ASCII bytes compare exactly. A test should cover mixed case, different lengths, empty strings, and bytes at 0x80 and above.